The staff report tests reach into the main window's public members (actLettere, PrintUsers) to trigger menu commands. That ties the tests to how TWinMain declares its actions. It blocks tidying that class's interface without breaking the tests. The tests should find these commands through a stable handle, their object names. The behaviour they check stays the same.

Right now the report tests call w.actLettere->trigger() and w.PrintUsers->trigger() directly on TWinMain. So they compile only while those pointers stay public members. The other test files are moving the same way. Program gets child and action helpers, DocumentProgram gets an action helper, and the startup and layout tests replace Action1, CheckUpdate, NB and NavBar with lookups by object name. A shared findNamed helper in support/FindChild.h backs all of them. This file should follow the same pattern, so I include that header and replace each member access with findNamed<QAction>(w, "actLettere") or findNamed<QAction>(w, "PrintUsers").

I could go through a fixture helper such as p->action(...). But I don't know that the fixture type used here offers one, so calling findNamed directly is the least assuming. The edge case that matters is a lookup that finds nothing. I expect findNamed to fail loudly on a missing name rather than return null, but I need to check that in its header. I also need to confirm that the actions really carry the objectNames "actLettere" and "PrintUsers". The assertions stay as they are: the repeated letters preview naming the responsabile, the user list containing "Password" and USERID, and the empty list plus one message when userlist.frf is missing. Those tests now prove the lookups reach the same commands.